When a project in a group references another project of the same group ("*\A..\Lib\Lib.vbp"), its project summary page lists that reference with an empty name. A reader cannot tell which project it is and cannot reach it. The reference should show the project file as written and link to that project's start page. In the frames layout, following the link should replace the whole window and not just the content frame, because the target project has its own frameset.

Today appendLibraryTable writes each library's escaped Name, Version and the rest as plain table cells. For a "*\A" project reference the parser sets no name, so the cell is blank. I am making parseReference use the path after "*\A" as the name. The group site gains a projectPage lookup keyed by that written path in lower case, and it returns the other project's "../folder/index.html". That lookup belongs to the group site and not to the summary builder. The mapping from a written path to a group project is resolved once in siteFor, and it also goes into sharedKey so cached pages change when it does.

In this file, appendLibraryTable needs the PageContext, so both calls in buildProjectSummary pass ctx along. When ctx.group is null (a lone project) or the lookup comes back empty, the name stays plain text as before. Only a match gets an anchor. Under PageLayout::Frames I add target="_top". The href points at a frameset, and opening a frameset inside the content frame would nest frames. Other layouts get a plain link. Objects go through the same function. They never come from a "*\A" line, so the lookup should probably just miss for them. Still, the Name of an object and the written path of a project reference could collide, and that needs a look.

Tests should pin the parsed name "..\Lib\Lib.vbp" for a project reference. The changed sort order moves stdole to position 1. A group page case for StrLibTests/project-summary.html should check the linked name and the _top target.